Hiding the capture border on Windows 11 needs Windows' consent for borderless capture, but nothing reports what happens when that consent is missing. If Windows says no, cancels the request, fails, or never answers, the user should get a clear runtime error. The error should say that Windows did not allow a capture without the border and how the request ended: the access status by name, "Canceled", the error code, or that no answer came within a bounded wait. It should not be a silent failure or an indefinite hang.

The header defines a closed set of capture errors as a variant. `CaptureError::Kind` mirrors it, and a static_assert ties the variant's size to `Kind::UnknownPixelLayout` being the last kind. There is already `SwitchUnavailable` for an old Windows that cannot hide the border. There is nothing for a Windows that can hide it but refuses. I add a `BorderNotAllowed` kind. I place it before `UnknownPixelLayout` in both the enum and the variant, so the assert still holds with UnknownPixelLayout last. I add a `border_not_allowed` factory next to the others.

The request for access is asynchronous, so it can end in four ways: it is answered with a status, it is canceled, it fails with an HRESULT, or it gives no answer at all. I store an `Outcome` enum plus one `std::int32_t value`, which holds the access status when Answered and the error code when Failed. That is less than a variant per outcome, and the formatting stays in errors.cpp. There the Answered value maps to the metadata names, "DeniedBySystem" through "Allowed", with a numeric fallback for unknown statuses. Failed prints as 0x%08X. NoAnswer names the timeout. For that I add `BORDER_ACCESS_TIMEOUT` of 5 seconds beside `FIRST_FRAME_TIMEOUT`, because the error text names it, as it does for the first frame.

Elsewhere, the binding's wait gets refactored into a sliced wait that is interruptible by signals, so it can also drive the consent wait. The winsim tests cover the access operation answering on the delivery thread. Tests should also pin down the message text for each outcome, including an out-of-range status and the timeout wording.